Our UTF-8 handling is only checked against a few hand-written samples. That leaves room for the converting decoder and the detecting decoder to disagree with each other, or with Qt's strict UTF-8 decoder, on edge cases. The risky inputs are overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. We want a broad check on many random inputs. It should confirm that both decoders accept exactly what Qt accepts and produce the same text. When a text is broken, the error should name the first bad byte. Separately, several test files each keep their own copy of the same small encoding helper, and that duplication should go.

The encoding tests in this file have a local `Encode` helper built on QStringEncoder. Several other test files define the identical function in their own anonymous namespaces. I want to move it into a shared support header, `support/encode.h`, and include that header everywhere the helper is used. Each file then drops its copy and its QStringEncoder include. This file will no longer need QStringEncoder itself, but it will need QStringDecoder for what I am adding.

The real gap is coverage of invalid UTF-8. Our converter, `ConvertBytesToCp1251` with `TextEncoding::Utf8`, and the detector, `DetectEncoding`, each judge validity on their own. Hand-picked cases can't hit every combination of lead byte, length and range. Rather than enumerate cases, I'll use Qt's stateless Utf8 QStringDecoder as the oracle: if `hasError()` is set, the bytes are broken. Qt follows the standard strictly, so any disagreement is almost certainly ours.

Uniform random bytes would nearly always be broken and would rarely form multi-byte characters. So the generator builds strings from weighted pieces. These are:
- printable ASCII
- Cyrillic two-byte characters
- valid characters of two to four bytes, with surrogates shifted to U+E000
- overlong encodings of code points up to U+FFFF
- three-byte surrogates
- four-byte forms above U+10FFFF
- lone bytes from F5 to FF
- truncated prefixes of valid sequences
- stray continuation bytes
- fully random bytes

A small encoder writes a code point into a chosen length whether or not that length is its shortest form. That is how the overlong and beyond-Unicode cases arise. A fixed seed of 19 keeps the run reproducible, and each round's bytes go into SCOPED_TRACE so a failure prints its input.

For inputs Qt accepts, the converter's output must equal `QStringToCp1251` of Qt's text. The detector must say Utf8, but only when some byte is at or above 0x80. Pure ASCII could fairly be classified otherwise, so I skip that check there.

For inputs Qt rejects, the detector must not say Utf8, and the converter must throw `InvalidTextError`. The message carries a 1-based position. I'll take the last run of digits in `what()`, require it to lie between 1 and the input length, and require that Qt decodes the prefix before that position without error. This pins the reported position to an earlier or equal point than the first break. It doesn't strictly prove the sequence starting there is the broken one, though. A tighter check would need a per-offset oracle, and I'll settle for the prefix condition.

Parsing the number out of free text is brittle if the message ever gains other digits after the position. I'll keep the search to the last digit run and let the assertion message print the full text, so a format change shows up clearly.

Finally, the test has to exercise both sides. Across 20000 rounds I'll count the broken inputs and expect more than 2000 and fewer than 18000. If generator weights drift so that nearly everything is valid or nearly everything is broken, that bound catches it. Pieces per string range from zero to twelve, so empty input occurs and must be accepted by the converter.